The option-menu and option-settings code does not follow the project's formatting style. Single-line case bodies, packed initializer rows, a one-line enum, unevenly aligned trailing comments and irregularly wrapped calls stand out. I want these files brought into line with the formatter so later diffs stay clean, with no change in behaviour.

The code works, but its layout is inconsistent. In BuildOptionMenu, the BGM and SE volume items break their MakeOptionItem calls mid-argument, where the formatter would break after the assignment. ApplyOption puts each case label, statement and break on one line. OptionKey is a one-line enum. kConfigKeys packs eight entries into two wide rows. The trailing comments on BgmVolume and RoundsToWin do not line up with the one on PadConfig, and the comments on VolumePercent, VolumeLevel and WindowScale line up, but the WindowScale comment sits only one space after its code. Hand-tuning each spot would drift again, so I will take the formatter's output as it comes, including leaving the WindowSize and Win Count items as they are.

Every token must stay identical, because this is layout only. The padded labels such as "SE Volume " with its trailing space, and the percent strings like "  0%", must survive byte for byte, since they set column widths on screen. The order of the OptionKey enumerators matters, because the header says the option screen shows and writes the keys in that order. The order of kConfigKeys entries should not move either. A check should confirm that the build still succeeds and the option menu looks the same. Running the formatter again over these files should produce no further changes.